The compressor's main builds the printable form of the input path separately in every error path. It does this for the too-large failure, which is reached from two places, and again for out-of-memory and empty. The same display name should be worked out once per run and used in every message about the input. The message text should not change. This keeps the messages consistent with one another and keeps the decompressor's main doing things the same way.

Right now main in the compressor calls wholefile::printable(in_path) inline in each failure message. The out_of_memory and empty cases each make their own call. fail_too_large takes the raw const char* path and escapes it itself. It is called when content.size() exceeds crunchet::max_content_size and again for Status::too_large. Nothing is broken, but the same conversion is scattered across three sites. A new failure could easily print the raw path or escape it differently. The decompressor's main has the same pattern, so I'm fixing both together.

I'll compute the shown form once, as a std::string, right after reading argv and before mmap_file. Every message then formats it with c_str(). fail_too_large will take the already-printable string instead of the raw path. That way the helper no longer decides how to display the name, and its callers can't pass an unescaped one by mistake. Computing it up front costs one conversion even on success. The alternative, a lazy helper, adds machinery for no gain. I need to include <string> in both files. The usage message still prints argv[0] unescaped, and I'm leaving that alone.

A test should check that each failure message comes out byte-for-byte as before. The cases are a too-large input, an empty input, a short .bip, and the header/stream size-mismatch warning. Each should use a path containing characters that printable escapes.